In a batch run, one CSI set can spoil the macro for the others. If a macro step fails on a set, that step is silently dropped for every later set, in that study and in the studies after it. A macro file with no steps also makes every set fail, so no study gets a project. Every set should get every step the macro file held when the run began, and a failure on one set should cost only that set. An empty macro should change nothing and fail nothing.

Today ReadMacro reads the file once into a single TProcessStep, m_pMacro, and ProcessStudy passes that same object to hooks.applyStep for every set. A macro step that cannot apply one of its steps to a set leaves that step out of itself, so the shared object carries the loss on to every later set. The fix is to keep the macro file's text, not a parsed step. I store the lines in m_macroText and build a fresh step from that text for each set with NewMacro, then delete it with DeleteMacro. Re-opening the file for each set would also give a fresh step, but the file could change or disappear mid-run. The test pins that down by emptying the macro file inside applyStep.

To parse from memory, TTextFile needs an OpenText mode that reads a string as a file's bytes. In that mode FillBuffer must not touch the real input. ReadMacro still reports a read failure or a wrong format at the start, by test-parsing once. It also records, through macroIsEmpty (now documented as valid after readMacro), whether the macro holds no step. In that case a set counts as done without anything being applied, so an empty file no longer fails every study. Run clears m_macroText at the end. The tests should check that only set a fails, that c still gets the step, and that an empty macro yields every study's project.